The statement report box takes its text as a QString, but the report is now built as UTF-8 bytes. The box should accept those bytes and hold them as they are until it is shown. Then the clipboard path does not convert the whole report to UTF-16 just to store it, and converts it only when someone actually looks at it.

Right now CaixaRelatorio::guardaRelatorio takes a QString and keeps it in an std::optional<QString> m_pendente. The plain-text layout waits until the widget is visible, and relatorio() returns the pending string when one exists. montaRelatorioExtrato now returns a QByteArray of UTF-8, because the builder appends bytes straight from the statement's rows. If the box keeps taking a QString, buttonClipboardClick has to decode the whole report just to park it in a hidden memo. So I change the parameter and the member to QByteArray, mark the member as UTF-8, and decode with QString::fromUtf8 only in the two places where text is needed: relatorio() and assentaPendente().

I could have kept a QString overload as well. But every caller can easily produce bytes, including the design-time "memo" text in the form's constructor, which becomes QByteArrayLiteral. The header declaration changes together with this file. Tests should check that relatorio() returns the decoded report, with accents, both before and after the box is shown. They should also check that the pending copy is dropped once it has been laid out.